The menu bar needs one more toggle entry. It should sit in the last menu group, just before the existing final item with id 19200. It has to be a real on/off switch wired through the normal switch table, so that it behaves like the other menu bar switches. The keyword-table tests pin the exact size of each table and the exact id layout of the menu bar. Those tests must describe the new entry so they keep catching stray or doubly-mapped ids.

The tests in MenuKeywordTables lock the menu bar down with fixed counts. menu_bar_switches() is expected to hold 82 entries. The layout is described by menu_bar_layout_runs, a list of inclusive id ranges that ends with {19000, 19006} and then the lone {19200, 19200}. EveryMenuBarIdHasOneMeaning expands those runs into a set and fails if any id appears twice. It expects 265 ids in total. Each id must also belong to exactly one id table or be listed in menu_bar_fixed_ids. Adding a switch to the menu bar elsewhere in the project breaks the 82-entry switch count, which is exactly what the tests are for.

The new switch takes id 19201. It goes into the layout as its own one-id run placed before {19200, 19200}, because the runs follow menu order, not numeric order, and the new item shows before 19200. Widening the 19200 run to {19200, 19201} would put the two in the wrong order, so I won't do that. 19201 is a switch, not a fixed id, so menu_bar_fixed_ids stays as it is. The one-meaning loop then only requires that 19201 shows up in menu_bar_switches() and in no other table. That probably still needs a check against the real switch table and the other tables.

Test updates: the switch count goes from 82 to 83, and the layout size from 265 to 266. The other table sizes shown, such as command keys at 30, options at 60 and targets at 44, stay the same because only a switch is added. The loop over layout ids should then confirm that 19201 appears once and maps to a single table.